Error messages are Windows-1252 text, so they lose characters that encoding cannot hold. A file name with Cyrillic or Japanese letters, or the system's reason for a failed file operation in the user's language, cannot appear correctly in a message. The command-line arguments and the program path are also held as Windows-1252 text, so such names get mangled before they are ever used. A bad number in a very long line also puts the whole line into the message. Messages should keep every character, show file names as the user typed them, and quote bad input only up to a sane length.

Today `Exception` stores its `Message` as an `AnsiString` in Windows-1252, and `what()` hands out those bytes. `Format` turns its UTF-8 pattern into Windows-1252 with `Ansi` and splices in a vector of `AnsiString`s. The file-name helpers (`ExtractFilePath`, `ExtractFileExt`, `NativePath`, `OsPath`, `FromOsPath`) and the command line (`ParamStr`, `ExeName`, `ProgramFolder`, `SetExeName`) all work on `AnsiString` too. So a path whose bytes on disk are UTF-8 Cyrillic goes through a Windows-1252 round trip, and a `strerror` text has no faithful home in a message at all. The cause is that one single-byte encoding is used for three different kinds of text.

I make the message a `UnicodeString`, so `what()` returns `Message.Utf8().c_str()`. That pointer must outlive the call. I still need to check that `UnicodeString::Utf8()` returns a reference to a stored string and not a temporary. Otherwise `what()` dangles.

For `Format` I want each argument to keep its own encoding until it joins the message. I could ask callers to convert everything to `UnicodeString` first. But then every throw site repeats the conversion, and file names would lose the single rule for how they are displayed. Instead `Format` takes an `initializer_list` of a small argument class. It has implicit constructors from `AnsiString` (through `ToUtf8`), from `FilePath` (through `Display()`), and from `UnicodeString`. Each stores UTF-8, and the pattern is now used as UTF-8 directly. `%s` and `%d` both take the next argument as text, `%%` gives a percent sign, and a missing argument yields nothing. A bare string literal is probably ambiguous between the constructors, so callers name the kind, for example `AnsiString("a")` or `IntToStr(7)`. A new `SysErrorMessage` wraps `strerror`, reading it with `QString::fromLocal8Bit`, since the locale's encoding is what strerror speaks.

The path functions move off `AnsiString`. The command line and `ExeName`/`ProgramFolder` become `FilePath`, and `gArgs` starts as one empty `FilePath`. The path helpers probably now live with `FilePath`, and the comment on `ProgramFolder` still points to `ExtractFilePath`, which I need to confirm exists there. Callers have to follow. The image writer joins its folder with the catalogue's "\"-separated Windows-1252 path through `Join` and writes by `OsBytes()`, keeping its set of written names as OS byte strings. Every other user of `NativePath`, `OsPath` or `ParamStr` still needs a look.

For the conversion errors, `StrToInt` and `StrToFloat` quote the text through a helper. It keeps the text whole up to 60 characters and otherwise takes the first 60 plus "\x85", the Windows-1252 ellipsis, which becomes "…" on conversion. Since `AnsiString` is single-byte, 60 bytes are 60 characters, so the cut never splits a character. The boundary is "size at most 60 stays whole", so 61 is the first cut case.

Tests should pin a message with "ü" and "€" from Windows-1252 input coming out as proper Unicode. They should pin lengths 1, 60, 61 and a two-megabyte text for both `StrToInt` and `StrToFloat`. For `Format` they should cover the `%%` escape, a missing argument, and each kind of argument keeping its characters: a Windows-1252 "ä€", a `FilePath` built from UTF-8 bytes holding Cyrillic, Japanese and German, and a Russian `UnicodeString`. The existing rejection cases need their expectations compared as `UnicodeString::FromAnsi(...)`.